When the weak-signal receiver hears a steady carrier near the mode's tones, with nothing else but noise, it prints the same character over and over. Today it does this until the canceller removes the carrier, which can take several seconds. A slower station whose symbols each span several of the receiver's causes the same thing. The squelch should never open on output like that, and it should close soon after a station gives way to a carrier, so a lone carrier prints nothing at all.

Right now the squelch opens once confidence_ reaches kWeakClear. A steady carrier beside the tones decodes very clearly as one fixed symbol, so the squelch opens and prints "EEEE" until the canceller takes the carrier out. The current test accepts up to 5 s of symbols at each speed, which admits the flaw. What tells a carrier from a station is the pattern of symbols, not the level. A station changes its symbol with every character and rests on the idle symbol. A carrier, or a slower station, repeats some other symbol. I want two checks. The first runs before opening: among the held symbols, skipping idle-after-idle pairs, the squelch will not open if half or more repeat the one before, and a single held non-idle symbol is not enough to decide on. The second runs while open: a short window of recent steps records, as bits, whether each non-idle symbol repeated the last one. Once kRepeatsClose of the last kRepeatWindow did, the squelch closes and reports signal_ended. Raising the confidence threshold would not work, because the carrier is clear. The state has to be reset in restart().

For tests, the receiver test should sweep carriers at 1040 and 960 Hz, at amplitudes 150 and 300, on the noise-only audio. It should expect empty text, not a bound. A squelch unit test should check that a clear repeated symbol never opens the squelch. It should also check that after a changing run opens it, a following repeated symbol closes it exactly once, with only a few symbols printed first.